The docs test checks that the layout pages show every declared fixed-width record, but the DIRF records in docs/RAIS_DIRF.md have no such check. That page can drift from the records the code actually declares without anyone noticing. I want the test to fail whenever the page stops showing a DIRF record's fields exactly as declared.

Today the doc test loads each page, builds the expected table for every declared layout with DocTable, and looks for it under its heading. That covers the CAGED, RAIS and SEFIP layouts. DIRF records are delimited rather than fixed-width, so they are DelimitedRecord values with DelimitedField entries, and the existing DocTable signature can't build their tables. I'll add an overload of DocTable for DelimitedRecord. It numbers the fields by order and shows each field's name and source under the columns Order, Field and Content. This mirrors the existing helper instead of trying to force delimited records into the layout shape.

The new test walks DirfRecords() and searches the page for the heading "#### DIRF record <name>" followed by a blank line and the table. It does exact substring matching, so any change in field order, name or source text breaks it. The failure message prints the expected text to make fixing the doc easy. The page itself probably needs its sections rewritten to match this format, and the header efiles/dirf/dirf_records.h needs to be included.